Loading the debts window for a whole class, or a subject window with its debts, is slow. Today the debts are read once per pupil, and the averages of votes and proposals are read for every pupil and subject cell, so a class grid makes many round trips to the database. The grid should load a class's debts and their averages with a fixed, small number of reads, whatever the class size. The debts shown and each pupil's averages per subject must stay exactly what they are now, and a single-pupil window must keep working.

Right now TqevDebStore::Debiti(iAnaId, iAnsId) returns one pupil's debts keyed by subject. LoadData re-runs it each time the row's pupil changes. Medie(iAnaId, iAnsId, iMatId) runs two statements, kMediaVoti and kMediaProposti, for every cell that needs averages. Both filter on TSit.iAnaId and join TAns on dStart, so a class of N pupils and M subjects costs about N debt reads and up to 2·N·M average reads. Caching inside LoadData would not reduce that count. The real fix is to let each statement cover the whole class.

I plan to parameterise the debt and average SQL on a "pupils' situations of the year" fragment, probably taken from a shared helper in qevletture, plus a condition. One pupil (iAnaId set) and one class (iAnaId 0, iClsId set) then go through the same text. Debiti returns pupil → subject → debt; it has to select TSit.iAnaId and keep the ORDER BY on iSitOrdine DESC. Medie returns a hash keyed by (pupil, subject). Votes and proposals come from one statement, told apart by an iTipo column and grouped by pupil and subject. Sum and count stay separate, so a subject with no values gets no entry instead of dividing by zero. The argument order changes to (iAnsId, iAnaId, iClsId = 0), so every caller and the header example need updating. SqlMediaVoti and SqlMediaProposti go away, and any test that replays them needs another look.

In LoadData I read both hashes once, before the loop. Averages are only read when the grid is not the class grid and they will not all come from this window's own pages. A pupil missing from the debt hash must act like "no debts". The test should load a class, give one pupil known votes and proposals in a subject, and check that the class-wide read returns that pupil's averages under the right subject and does not attach them to other pupils.